The status-bar message for a finished data transfer is built in the general shell messages, with its own list of names for the kinds of data. Every other transfer message uses the transfer messages' names. It should be built there too, so its wording cannot drift from the rest.

Today ShellMessages::TransferNotice switches over TransferData to spell out "Set-up Parameters", "Timing Channels", "Shift Data" or "All data". It then reports, in this order, a comm error, a cancel, a PLS stop, unconfirmed values, or a plain success. TransferMessages already has What() for the section names, so the same labels live in two places. Because of that, the shell messages header has to pull in DataTransfer.h and TransferRequest.h just for this one function. I'm moving the function into TransferMessages and reusing What() there. I keep "All data" as a special case, since I probably shouldn't rely on What() covering All. I still need to check that What() gives the same three names the switch did.

The header includes move with it. The caller in frmMDIMain::StartTransfer switches to the TransferMessages function, and the shell header keeps a pointer comment to it. The order of the outcome checks and the text of each message stay exactly as they are. A test should pin down the notice for each data kind, including All, and for each outcome, such as "Timing Channels uploaded 14:03" and the unconfirmed-count wording.